A sampling run today writes window files, sample.txt and the FRAGSTATS batch list, but nothing that measures the windows. To get landscape metrics, users have to feed the batch list into another tool afterwards. A sample run should be able to measure every window as it writes it, into a metrics table next to the log. That table should stay consistent with the log even if the run stops partway. A failure to write the table should be reported as its own distinct stop reason.

Right now SampleParameters has no way to ask for measurement. SampleStop only knows about log and batch-list failures. The window search picks LogNotOpened, LogWriteFailed or ListWriteFailed with an inline two-way test on record.failedList(), and that test appears in three places: at begin, per file, and at finish. Once RunRecord gains a Metrics list, every one of those spots would need a third branch. So I want a single recordStop(list, atBegin) declared here to map the failed list to a stop. The log maps to LogNotOpened at begin and LogWriteFailed later, Metrics maps to a new MetricsWriteFailed, and the batch list and None keep falling back to ListWriteFailed. The request itself becomes an optional MetricsOptions. That is better than a bool, because the options travel with the run and an empty optional keeps today's behaviour exactly.

There are a few other pieces. sampleStopText needs the new case. checkSampleParameters should refuse a size the metrics engine cannot measure before anything is touched. runSample should report where the table went. This header needs LandscapeMetrics.h, RunRecord.h and <optional>. Tests should pin down three things. First, the table is not replaced if another list cannot be created. Second, it starts with its header. Third, a grid the engine refuses leaves all lists unchanged and reports Metrics.